Translators have no way to check their translations before putting them into a script. `inject` quietly writes whatever it is given. A stale entry, whose source no longer matches the script, goes in anyway, and so does a character the script's encoding cannot hold. Lines that overflow the game's text box also pass without notice. We want a `lint` command that takes a script or folder and its translations, writes nothing, and reports errors and warnings as text or JSON. Its exit status should fail when there is an error. We also want `inject` to refuse files that have such errors, to optionally replace characters from a substitution table, and to wrap long lines at a given width.

The command-line parser drives everything from two tables. kCommands gives each command a name, its argument counts, whether it needs -o, a short error and a help text. kOptions maps each long and short option to a setter. Today --format accepts only po or csv and sets the translation format for extract. I need a new Lint command. It takes exactly two paths, SCRIPT|DIR and TRANSLATIONS, and does not need output, because it only reads. I also need options for the text-box checks: --width, --lines, --wrap and --substitute. The inject help should say that a file with stale or unencodable entries is refused, and describe --substitute and --wrap.

The awkward part is --format. The natural move would be a new option such as --report. But "--format text|json" reads better for lint, and extract already owns the word. So I let setFormat accept all four values. po and csv set options.format. text and json set options.report and raise formatNamesReport. Which set of values is legal depends on the command, and the command may be parsed after the option. So the check runs once in parseOptions, after the command is known.

In that check, lint rejects a format naming a file kind, and every other command rejects a report kind. The lint case has to know whether --format was given at all. If it was not given, the default formatNamesReport of false would wrongly trip the error. So I search the `given` list for the option whose longName is "--format", using std::any_of and string_view, which need their includes. The error message of setFormat names both contexts so a user sees which values go with which command.

The counts share one setter, setCount. It parses with from_chars, requires the whole string to be consumed, and bounds the result to 1 through 100000. Zero in Options means unset, so the parser can tell a given count from a missing one. Two limits follow from that. --width and --lines belong to lint alone. --wrap and --substitute belong to inject and lint. Any other command that sees these options gets a usage error rather than silently ignoring them. The error message for --lines says lines and the others say cells, matching each option's description in the table. --substitute just stores the path; reading the table is left to the translate code.

Outside this file, the Command enum gains Lint and the Options struct gains the new fields. The folder planner has to let lint run over a directory without -o, the same way check does. The general usage text gets a lint line.

Tests should cover the following:
- lint with --format json, and with --format po, which must be refused.
- extract with --format text, which must be refused.
- check with --width, and update with --wrap, which must both be refused.
- inject with --wrap and --substitute, which must be accepted.
- setCount's edge cases: "0", "100001", "12x" and an empty value.
- lint of a folder without -o, which must be accepted.